The test in which an opponent's file tries to cover the board or stall the page handles a regression badly. If the viewer ever opens a picture that is a FIFO again, the test sits out the whole load time limit and leaves a thread blocked for good, so the test program may never exit and nothing says plainly what went wrong. I want that case reported at once, with the stuck thread let go so the run can finish. The test should also check that a large box centred by negative margins, set inline or from a style sheet, cannot cover the board.

Today the test makes a FIFO named pipe.jpg beside the hostile page, points an img at it, shows the page, and only checks that no ViewerError fired. That is weak. If the viewer ever opens that picture, the reading side blocks inside open() until a writer appears, and none ever does. The page then waits out the browser's load time limit, and the thread stays stuck after the test, which can keep the whole program from ending. The failure shows up as a hang, not as a message pointing at the FIFO.

A FIFO's own behaviour gives a clean probe. Opening the writing end with O_WRONLY | O_NONBLOCK fails at once when no reader has it open, and succeeds when a reader is waiting. So right after Show I can try that open. Success means the page opened the FIFO, which I report with a clear QVERIFY2 message. Closing the writing end straight away lets the blocked reader carry on and read nothing, so its thread goes free. Failure is the good case: nothing opened the pipe. I prefer this to a timer or a watchdog because it gives an exact answer at the moment it is wanted and frees the reader without killing anything.

Early returns matter too. QVERIFY and QCOMPARE leave the test function as soon as one fails, so a single probe after Show is not enough if a reader opens the FIFO later or an earlier check fails. A small local struct whose destructor runs the same release covers every way out of the function. On the good path that last call simply finds no reader and does nothing. I keep the pipe's path in one variable so mkfifo, the probe and the cleanup all use the same name.

The load time limit also needs a look. If the page does stall, I don't want the test to sit out the default. Setting it to 5000 ms keeps a regression short, and since the page loads at once when no FIFO is opened, that limit costs nothing on the good path. I still need to confirm that ulkBrowser offers a setter for this limit, or add one.

While I'm in this test I'll add the other cover it misses: a link that centres a large box on its own spot with negative margins. Each box is far bigger than the page, so either one alone would swallow the press. I'll add one styled inline and one through a style sheet class. Each sits in a zero-height wrapper so it doesn't push the cards down. The existing press on CARD1234 and the check of which HTMLClick comes back then pin down that neither box takes the press, alongside the asserts that the FIFO was never opened and that no ViewerError fired.